Two defects in the memory database's expression layer need fixing. When the parser gets an empty or incomplete filter or expression, it should stop cleanly and not carry on building a tree from nothing. Locate with an empty or null key value, or with a null element in a key array, should look for rows where that field is NULL. The new expression-services tests and the SQL corpus runner exercise both behaviours.

The descent begins in ParseOr, which calls ParseAnd, which calls ParseNot. Neither ParseOr nor ParseAnd checks whether the left operand came back null. They go straight on to test for OR/|| or AND/&& and then pass Left to Connect. Elsewhere, Required is wrapped around operands that must be there, so a null return is apparently the "nothing here" signal. The fix is to pass that null straight up when there is no left operand, which lets the top-level caller report or handle an empty expression. I would not make the left side Required, because then every empty filter would become an error at this level, and the caller may want to accept it.

In ParseForLocate, every key goes through SetAsVariant into a constant node, which is then compared with doEQ. An Empty or Null variant probably ends up as something that does not behave like NULL, so the match is wrong. I will check for IsEmpty or IsNull and call SetNull(bftUnknown) in that case. The comparison semantics then need a look to confirm that a NULL constant matches NULL fields under Locate. The string conversion after it should be skipped for a null value, but I still need to confirm that. The tests should cover Locate with a null key, a null element inside an array key, and empty filter text.